The shared test font builder can produce a bare table directory and cmap tables of the common formats, but nothing else a font reader looks at. Tests for code that walks which codes a cmap covers cannot build a format 2 (mixed one/two-byte) subtable. No test can build a font carrying glyph names, an italic angle, fsSelection flags or a glyph count, and there is no CFF-flavoured ("OTTO") font at all. Tests need small, exact byte builders for these pieces, so checks on CFF fonts, glyph names and style flags can run against known inputs.

Today the builder has make_sfnt, cmap construction for several formats, cmap_header_only and make_font_with_cmap, which wraps a cmap with a 54-byte zeroed head. That covers cmap lookups in TrueType programs and nothing more. The cmap module is gaining a range walk over subtables, including format 2, where each lead byte picks a sub-header and sub-header 0 holds one-byte codes. Testing that walk needs format 2 bytes whose layout I control exactly. Tests of glyph naming, italic angle, style flags and CFF fonts also need post, maxp, OS/2 and CFF tables. I will add builders to the same file and declare them in its header, so tests keep a single source of fonts.

For format 2, the caller gives keys (a sub-header index per lead byte, 0 for any lead not listed) and a list of sub-headers, each with a first low byte and its glyphs. The file stores subHeaderKeys as 8 times the index. The tricky field is idRangeOffset. It counts from its own position, six bytes into each eight-byte sub-header, to that sub-header's first glyph. So I compute where the glyph array starts, subtract the field's position and move on by 2 bytes per glyph. idDelta stays 0, so stored glyphs come back unchanged. I patch the length at offset 2 once everything is written. Deriving offsets this way, instead of having tests pass raw values, keeps tests readable and hard to get wrong.

The smaller tables are short. maxp is version 0.5 with only the count. post writes the version and the italic angle as 16.16 fixed, then pads to the 32-byte header. Format 2 adds numGlyphs, one index per glyph and Pascal strings, and a helper names every glyph from index 258 on. Each string's length goes in one byte, so tests should keep names under 256 bytes. OS/2 is zeros of a chosen length with fsSelection at 62, set only when the table is at least 64 bytes. That lets a short OS/2 table be tested too.

CFF is the largest piece. I want a real, minimal font rather than hand-typed bytes: a header, a Name INDEX, a Top DICT INDEX, a String INDEX with the glyph names, an empty Global Subr INDEX, a format 0 charset using SIDs from 391 (the first custom string), CharStrings where every glyph, .notdef included, is a lone endchar, and a Private DICT holding only defaultWidthX 0. The Top DICT holds offsets to data placed after it, which is circular. I break that by writing every Top DICT operand in the five-byte form (prefix 29), so the DICT's size is fixed. I measure it with zero offsets, then fill in the real ones. A separate bare builder gives just the header and a Name INDEX with a chosen offset size, for tests that read font names with 1-byte or wider offsets.

For make_otto I wrap the CFF with head (unitsPerEm 1000), hhea with one metric, a four-byte hmtx and a maxp counting names plus .notdef, under the "OTTO" tag. Extra tables replace defaults with the same tag, so a test can supply its own maxp or head. That needs the move, hence the new <utility> include. The header needs cstddef for the OS/2 length default.

Tests should pin down that a format 2 subtable resolves lead bytes to the expected glyphs and ranges, that sub-header 0 yields single-byte codes, that a reader finds the CFF name and custom glyph names, and that post indices, italic angle and fsSelection read back as written.